EMF playback charges its work budget per record, but never for the output canvas. A file with a huge frame and few records costs almost nothing against the budget, yet the canvas still has to be touched and copied into the reply. Playback should count the canvas size against the budget.

Today Player's constructor sets up a frame-to-target transform and canvas_ from the device target and takes the painter, and nothing else. Each record costs kRecordCost, so long runs of empty records hit the budget, but a file can name a vast target with almost no records and slip through. The canvas is a real cost because its pages are touched when drawn on and the whole image is copied into the reply. RenderEmf is also switching to calloc'd memory, so untouched pages of a large image may stay unallocated until drawn on. That makes the drawing and the copy the real cost, not the allocation. I charge budget_ once in the constructor, per pixel of canvas_'s width times height, with a new constant.

This keeps the charge in one place, the Player that already owns the budget, and not in RenderEmf. It is a flat per-pixel price, not a model of pages. The product is a double, so large sizes don't overflow. budget_ probably has to be set up before the constructor body runs, and Play must honour an already-spent budget before drawing anything; that needs a look. A test should show that a tiny file with a huge frame ends on the budget, while normal-size images still render.